The test helpers that launch the program under test each build their own command line by hand. runIntoClosingPipe, runLimited and the start helper in another test file all repeat the same few lines: put the program's path first, append the arguments, collect pointers to each word and end with a null. Each copy can drift from the others, and each new helper that forks and execs the program would copy it again. The command line should be built in one place, so every helper hands the program the same argument vector and the tests' behaviour does not change.

Right now runIntoClosingPipe and runLimited each fill a local vector of strings. It starts with VERDO_HOST_PROGRAM and then takes the caller's args. A second vector of char* points into those strings and ends with nullptr, and after fork the child calls execv with argv[0] and argv.data(). The start helper in the other test file does exactly the same. The char pointers are valid only while the string vector lives and stays unchanged, and that rule sits quietly in three places.

I'll put the strings and the pointer array together in one small struct, ProgramArgs, placed next to readObj and Outcome where both test files can reach it. The other file probably gets it through an include, which I still need to check. Its constructor appends args after the program path, then takes the data() pointers and adds the trailing null. I'm not using a free function that returns a vector of char*, because the strings would then need an owner outside the function, and that lifetime rule is the thing I want to hide. I delete copying, since a copy would keep pointers into the original's strings. The struct holds nothing but the two vectors, so it can't easily grow a move that breaks this either. Each caller makes a ProgramArgs before the fork and execs command.argv[0] with command.argv.data(). The words are built in the parent as before, so the child still does no allocation between fork and exec beyond what it did already.

Behaviour should not change, and the existing tests that use runIntoClosingPipe, runLimited and start serve as the check. They should keep passing with the same exit codes, output and stderr files. A case with no args should still exec just the program path with a null after it.